When the kvn tool cannot create or replace a file, it reports only "Cannot create file memoria.kvn" or "Stream write error". It never says why: permission denied, a full disk, a file too large. tivarda already names the cause for the same failures. kvn should give the system's reason after the message, so a user can tell a read-only directory from a missing file or a lock without guessing.

In ScritturaAtomica::Apri, every failure throws EFCreateError(Nome) with no cause. That covers mkostemp failing, fchmod failing, and the TFileStream constructor throwing EStreamError. Conferma throws a bare EWriteError when rename fails. The errno from each of these calls is there at the moment of failure, and then it is dropped. The top-level handler and Controlla are going to print the message together with the reason through MessaggioConMotivo, so each exception needs to carry its cause.

The catch is ordering. Butta() and ::close() run before the throw, and they can overwrite errno. So I have to save errno right after the call that failed. For fchmod I keep the errno itself in place of the boolean, and only then close and clean up. For rename I copy errno into a local before Butta(). For the stream constructor, the EStreamError already holds an Error, so I pass that on rather than reading errno again.

Tests should pin down the exact text, for example "Cannot create file memoria.kvn: Permission denied" for a directory that cannot be written, and "Stream write error: File too large" for an interrupted write.